The test helper that reads a ".q31tps" times file reports whether the file was torn through an optional out-parameter, and the kill test asserts on it separately. A torn file already yields no records, which the test's count check catches, so the helper should simply return the records.

Today TimesIn reads the file and computes `sound`: the count is non-negative and the byte size equals 4 plus count times sizeof(SbChronoRec). It writes that flag through `whole` when a pointer is given, and returns no records unless `sound` holds. The kill test passes `&whole` and asserts that the file is never torn. That assertion duplicates what the test already checks. A torn or missing file gives an empty vector. Removing competitors 300 and 0 keeps it empty, so EXPECT_GE(kept.size(), 8u) fails anyway. The out-parameter is extra surface that carries no extra information.

I drop the parameter from the declaration and the definition, keep `sound` as the sole guard, and reword the header comment to match. In the test I call TimesIn plainly. I note in the comment that a torn file holds none of the eight early times, so the size check still pins down a torn file. Any other callers that pass a second argument still need a look, because they will no longer compile.